When cutting a marked stretch in the editor, the preview of that stretch should go silent. Today the audio filter chain is rebuilt from several independent toggles: edit preview, night mode and others. If two of them are switched at the same moment, the chain sent to the engine can lose one setting. The result is wrong or unmuted audio during editing. The chain should always reflect every active toggle.

PlayerState keeps its toggles as atomics, such as edit_preview_on, with night mode held alongside. Each one is safe to read on its own. But building the audio filter string and sending it to the engine is a read-then-send sequence. If two threads flip different flags, each builds a chain from a snapshot. The later send can overwrite the earlier one with a chain that lacks the other's change. I also need a new state, edit_preview_muted, so the editor can silence its preview filter while the cut stretch plays. That adds another input to the same race.

Making the flags non-atomic under one big lock would touch every reader. Instead I keep them atomic and add one mutex, af_chain. It is held across building and sending the chain, so whoever sends last has read every flag after the others' writes.

This is the only lock held across an engine call. It must be taken before any field group's mutex, or the two locks can deadlock. Every chain-building site probably needs to take it, and the night mode path needs a look. A test should toggle mute and night mode concurrently and check that the final chain contains both.